The modal dialog driver used in tests can act on the same dialog twice. If its timer fires again before a queued action has actually run, that dialog still looks modal and gets the next step, so the dialog is ended twice and later steps go wrong. Each step should apply exactly once.

Right now OnTick walks wxTopLevelWindows from the newest, finds the modal dialog, bumps next_ and defers the step with wxTheApp->CallAfter. The deferral is deliberate: an action may start the next dialog's modal loop, and the timer has to keep firing inside that loop. The catch is the gap between queuing and running. If the timer ticks again in that window, the same dialog is still modal, so OnTick hands it the following step. Two actions then end one dialog, and the step meant for the next dialog is lost.

I'll keep CallAfter, since running the action inside the handler would break the nested-loop case. Instead I'll add a pending_ member. It is set when a step is queued and cleared at the start of the deferred lambda, before act runs. OnTick returns early while it is set. Clearing it before act matters: if the action opens a new modal loop, the timer can find the next dialog inside it. A test should let the timer fire several times before the queued action gets to run. It should check that every step hits its own dialog exactly once.